An IAGA-2002 input is only recognised when its very first line is the "Format" header record. A file that starts with a UTF-8 byte-order mark, or whose writer put another header record (such as Source of Data) or a comment record first, is taken for the line format, and its records are rejected. The format should be told by whatever IAGA-2002 header, comment or column-header record comes before the first sample, past a byte-order mark. Files from ordinary writers should convert the same way no matter which of these forms they take.

Today `TInputDecoder::Decode` settles the format on the first line alone. If `IsIaga2002FormatRecord` matches, the input is IAGA-2002, and anything else means the line format. Two common variations break this. A byte-order mark in front of the Format record stops the match. A header that opens with a record other than Format, or with a `#` comment, is never checked for the Format record at all. In both cases the file falls to the line format and nothing in it decodes.

I'll strip a byte-order mark from the first line only and keep the format open until a line tells it. While `FFormatKnown` is false, a line that is any IAGA-2002 header, comment or column-header record makes the input IAGA-2002. A line that `ParseLineSeconds` accepts makes it the line format. Any other line is reported Undecodable and the decision waits. That covers a heading line over plain samples, and it also covers a garbled line before a real IAGA header, which must not force the line format. I bound the wait with `MaxLinesBeforeTheFormat` so that input with no telling line still ends up in the line format rather than never deciding. `Restart` has to reset the new state along with `FFirstLine`. I still need to check whether the helper that recognises any IAGA-2002 header line exists or has to be added next to the Format-record check. The header comment describing how the format is told has to be updated as well.

The decoder test should pin each case by both the final `Format()` and the kind returned for every line. The cases are: a byte-order mark before the Format record, another header record first, a comment first, a byte-order mark before a sample, a heading line before samples, and a garbled line before the header. Because the checks before a run decode the same way, the end-to-end conversion should give identical bytes for the byte-order-mark and Format-second forms. A station-code mismatch behind a byte-order mark should still be refused.